Every time the user moves to another plant, the label for it is built and written into the label window, even when that window is hidden. This reads the label table and fills the text box for a window nobody is looking at, which slows plant-to-plant navigation. The label should be built only when someone actually needs it. That means when the window is shown or when its lines are asked for. It must still reflect the plant on the page at that moment.

Right now InitCards calls PlantLabel with the database, the plant number, whether the plant is described, and the page's lines. It hands the result to TLabelForm::PrepareLabel, which clears the edit and writes the lines. It does this on every plant change, whether or not the window will be shown. My plan is to let the form take a callable plus the look and keep both. The label gets filled when it is first needed, in ShowLabelForm or Lines(). Lines() is const, so the filling step has to be const as well and cast away constness to call PrepareLabel. The window's whole job is to hold that box, so the cast is acceptable. The pending callable is taken out with std::exchange before it runs. That keeps a re-entrant call from running it twice.

The lambda has to capture the page lines by value when the plant changes, because the page will move on later. The table read and the filling of the box are deferred. A plain PrepareLabel call must drop any pending maker, or a stale one could overwrite a fresh label. PlantNumber() probably still reads m_plant, which is only set once the label is filled, so that accessor needs a look. A test should hide the window, step through several plants, and check the window stays hidden. After turning it on, it should show the last plant and that plant's lines.